Importing a large Xtream account can run the machine out of memory while its category and stream answers are being parsed in the background. Today that failure does not reach the user as a readable import error. The import should instead stop with the same German message the M3U import shows when memory runs out, "Download abgebrochen – nicht genug Arbeitsspeicher.", and the application should keep running.

In xtreamPartParse the QtConcurrent::run lambda builds an XtreamPart. It decodes the categories body leniently, clears that buffer, then decodes and parses the streams body. The coroutine awaits that result and returns it. Nothing catches std::bad_alloc on the worker thread, so an allocation failure on a huge catalog escapes as a raw exception rather than a readable error. I'm not sure how QFuture and QCoro carry it back to the coroutine, so I should check that. The M3U path is getting the same treatment with an outcome enum. Here there is only one failure kind, so I'll keep it small. The lambda returns std::optional<XtreamPart>, built in place. A try block wraps both parses, and on bad_alloc the optional is reset. Back on the coroutine side, an empty optional becomes an ImportException with the shared message. Otherwise I move the value out.

The catch sits inside the worker thread because I only trust that an exception thrown there is translated somewhere I can control. It also keeps the UI-thread side free of allocation-heavy work. If memory runs out while the categories are parsing, the whole part is dropped rather than returned half-filled. A test would probably need an injectable parser or allocator failure to pin down that the message and the exception type match the M3U path.